When the till holds a sale and the server's answer never arrives, the sale stays on screen, but the server may already be keeping it as held. If the cashier goes on and holds the sale again or pays it, the till saves it as if it were new, though the server may already keep a held copy under the same number. What is wanted: holding again or paying stores the sale exactly once, replacing any held copy. If another till has meanwhile recalled that copy, or it was paid, the cashier is told "此挂单已被其他收银台取走！", the sale stays on screen and nothing is stored.

Today `HoldSale` marks the header as held and calls `aSaveExecute`. On a `ServerError` it calls `restore()`. A transport error while offline falls back to `HoldLocally`, and anything else is rethrown. With a lost answer while still online, the cashier sees an error and the sale stays on screen. Nothing records that the server may now hold a copy under that sale's number. The next hold or payment goes out as a fresh insert of the same sale, so it probably collides with or duplicates the held copy.

The till has to remember the sale whose hold went unanswered. I'll keep `FUnansweredHoldID` as the number from `BillNoToNumber(saleNo())`, set on a transport error and cleared once a hold or a payment succeeds. Before the next hold, and before a payment that is not a resend and is made online, `SettleUnansweredHold` asks the server what it keeps under that id, but only if the id still matches the sale on screen. There are three answers. "Not stored" means the hold never arrived, so the sale is simply new. "Held" means the save must first clear that copy. "Taken" means the cashier gets `HeldSaleTakenMessage()` and nothing is sent. If the question itself cannot be read online, I let the save go ahead; the comment there says the upload of an offline sale takes a held copy over.

I considered deleting the held copy in its own request as soon as I find it. I reject that because it is not atomic: a failed save after the delete would lose the sale, and another till could recall the copy between my read and the delete. Instead the clearing statements go into the same batch as the save. `ClearHeldCopy` deletes the payments, the lines and then the header. The header delete requires exactly one row and only matches while `BillType = '1'`. So if another till takes the copy in that window, the server refuses the batch and the whole save rolls back.

The base form gets a virtual `AddToSave(BillTables&)`, called from `TfrmComDj::aSaveExecute`. The till fills `firstStatements` and `firstRefusal` only when the header is being inserted. `BillStore::send` runs `firstStatements` only for inserted bills. A 409 on one of those first items becomes a `BillRefusal` carrying the taken-sale message, and a transport error is still rethrown as before. I still need to check that the payment save goes through the same `aSaveExecute` path, so that it carries the clearing statements too. After a successful payment I clear both the unanswered id and `FClearHeld`.

The test should route the till through a relay that loses the answer to the hold and its resend, after which the held copy exists on the server. The cashier then scans one more item. In three rounds the test should pin down three outcomes. Holding again leaves one held header with three lines and no ledger rows. Paying leaves a single unheld header with three lines, the payments and three ledger rows. Paying after another till changed the copy's `BillType` shows the taken message, keeps three lines on screen, leaves the server's two lines untouched and stores no payment.